The per-bank test files repeat the same long boilerplate. One piece captures what a bank window hands to the export dialog: hook the modal, cast to ExportDialog, run the export command through the function buttons, and check that a value arrived. Another saves a bank's parameter form and reads back the field lengths and the BANK1 name/filename. A third browses the file dialog and checks the enforced extension. Each copy has drifted a little; some check the filter and some don't. I want these bank tests, starting with bank 13, to read as short statements of intent, with each check behaving the same in every bank.

In the bank 13 test today, the window test sets up handed as a std::optional<ExportValues>. It installs an automation.onModal hook that casts the form to ExportDialog, records values() and cancels. It then calls RunCommand(cmdExport) on the TFunctionButtons named "FunctionButtons1", asserts the optional is set, and finally checks transferDate, transferTotal and transferCount. The file test creates TWagbk13aForm and shows it, then checks the maxLength of ID1_13 (14) and ID2_13 (3). It clicks Btn_F8 and queries BANK1 for NAME || '|' || FILENAME where BNK_NO='13'. After that it builds TWagbk13bForm, checks the proposed PathFile, and drives onFileDialog with "/tmp/PAY.TXT". The hook expects the "*.DAT" filter, and the test expects "/tmp/PAY.DAT" back. Banks 12, 14, 16 and 19 each carry some of the same three blocks with small variations.

The cause is plain duplication. Each bank test re-implements the mechanics instead of stating what it expects. I'll move the three routines into the shared support fixture that these tests already include through support/bank_export.h; the exact place still needs a look. valuesHandedOver(window) runs the export and returns the captured ExportValues, failing if nothing was handed over. saveParameters<Form>(bankNumber) shows the form, collects the maxLength of its ID fields as a std::vector<int>, clicks F8, and returns that vector paired with the BANK1 name|filename string. browseTo(chosenName, expectedFilter) drives the dialog's browse button with the given name, checks the filter, and returns PathFile's text. I considered a per-bank data table with one parameterised test, but the banks differ in what else they assert. Bank 19 shows a second ShowModal, for example, and bank 14 checks its list. Small helpers keep each test's own narrative while removing the noise.

There are edge cases. valuesHandedOver has to fail loudly when no dialog opens rather than returning defaults that happen to match 0 totals. Since it returns a value, the helper needs a fatal failure path that still returns something, or an exception. saveParameters must collect lengths for however many ID fields a form has: two for bank 13, one for 12, 14, 16 and 19. The field names differ, such as ID1_9 in bank 19, so the helper probably discovers them by a prefix or order that I need to confirm. browseTo now always checks the filter, which tightens bank 12, whose old hook ignored it, and adds a browse check to bank 19. It operates on the fixture's dialog member, so every call site must first reset dialog to the b-form.

Once nothing in the file uses them, the includes of runtime/ui/function_buttons.h and transfer/media_file_writer.h can go from each bank test. They are presumably pulled into the support implementation instead. The QLineEdit include stays because the PathFile checks remain.

The tests should pin down the same facts as before. For bank 13 that means the hand-over date of 2002-03-01 with zero total and count, field lengths 14 and 3, the name from resource 11012 paired with SALY.DAT, the proposed media-folder path, and browsing "/tmp/PAY.TXT" under "*.DAT" yielding "/tmp/PAY.DAT".